The window waits (WinWait, WinWaitActive, WinWaitClose, WinWaitNotActive), the window and path conditions, RunWait's waiting and the message box's answer for IfMsgBox are not implemented by the interpreter core. RunWait keeps its waiting process in a global of the Windows command file. As a result the fuzz target and the unit tests cannot run the real waits and conditions. They use rough look-alikes instead, such as a wait that simply ends after a fixed number of polls. I want this behaviour owned by the core and run for real over a fake desktop and fake processes, so that it is actually tested.

Today the Windows command file holds `g_run_wait_process`. When RunWait runs again it closes any earlier handle, stores the new one and sets `kWaitRun`, and its own poller turns the exit code into ERRORLEVEL. The window waits and conditions are probably spread across the platform files in a similar way. Because of that, the fuzz target writes its own IfWindow, IfNoWindow, AlwaysTail and a templated EnterWait with a PollWait that ends after `kPollsBeforeTimeout` polls. None of these checks what the real code does. The core already has what these commands need: `in.match`, `find_window` in the services, the step delay and the wait states. So the better fix is to move the state into `Interp` rather than fake more of it in the harness.

I will add `run_wait_process` and `msgbox_button` to `Interp`. `msgbox_button` starts at `kBoxNone` until a box has closed. I will also add three helpers. `StorePatternAndFind` stores the title and text in `in.match` and returns the first matching window. `AddWindowDelay` adds the window delay to the step delay. `BeginRunWait` records the process and enters the RunWait state. A RunWait started from an Adlib line while another one waits replaces the earlier one, and the handle given up still has to be released, as the platform code does now. `FreeInterp` must also let go of a process that is still being waited on. I still need to check how the core closes a process handle through the services. `InstallCoreCommands` then takes over the conditions, the waits, the RunWait poller, MsgBox and IfMsgBox. RunProgram keeps only the process start and calls `BeginRunWait`. Separately, `errors_reported` looks redundant next to `halted`, which now means an error was reported, so I will drop it. The places that read it still need a look.

The tests should try each wait and each condition on four desktops: no match, a match behind, a match in front, and a second match in front. Only the first matching window counts, so a second match in front leaves the match inactive, and WinWaitNotActive keeps waiting while nothing matches. A wait that ends should add the window delay to the step delay, while a condition adds none and leaves its pattern as the current one. ERRORLEVEL should stay "0". The fuzzer should start fake programs that end after a set number of ticks, and fire armed timeouts by tick.